When a folder is written, the existing NOTICE.txt in the destination is read and merged with the new one. If that name is a directory or something else that isn't a file, or reading it fails, the old notice quietly counts as empty or partial. The merged notice can then lose earlier entries with no warning. Only a real file should be read, and a failed read should be reported with its path.

Right now `EscribirCarpeta` opens `destino / "NOTICE.txt"` with an ifstream and, if the open works, reads the whole stream into `viejo`. It never checks what that path is. A directory or other non-file may open, or read as nothing, or throw partway through, depending on the platform. Any failure to open is treated the same as "no previous notice". `MezclarAviso` then merges against an empty or truncated `viejo`, so earlier text can be dropped without anyone noticing.

I'll read only when `fs::is_regular_file` (using an error_code) says it is a file. A `std::ios_base::failure` during the read becomes `ErrorArchivo("Read error", TextoRuta(aviso))`, so the caller sees which path failed. A non-file entry isn't read here. The write step later on should refuse it as a whole, and I still need to confirm it does. Tests: a directory named NOTICE.txt should not be merged as empty. A read failure should surface as the read error naming the path. A normal file should merge as before.